The record store still depends on Qt's SQL module and asks every caller to make up a named connection ("bench-import", "talvor-report" and so on) just to open the file. Callers should build a store from the file path alone, and the benchmarks need updating to match.

Right now the benchmark's importWeek and views each build a RecordStore with the record file's path plus an invented connection name, "bench-import" or "bench-view". That name exists only because QSqlDatabase keys its connections by string, so every call site has to pick one that won't clash. Once RecordStore holds its own sqlite3 handle and prepared statements, the name means nothing. The constructor can take just the path, and each store object owns its connection outright.

Dropping the parameter is better than keeping it as an ignored default, because a dead argument would suggest a sharing rule that no longer applies. The report writer and SignalRecord, including its import thread, need the same one-argument form. The comment there that a connection belongs to the thread that opened it still holds, since each store owns its handle. A benchmark run should probably confirm that import and view still open the file and run as before.